Deleting a communication device from the tool can wipe out measurement devices stored under it in the meantime, for example from another window. It should delete the communication device only when it holds no device, and otherwise delete nothing and name the devices it still holds.

Right now the only way to delete is DeleteRegistryEntry. It removes the communication device's key, or the `subname` key, together with everything below it. Any check for devices under the node probably happens against the device tree, before the delete and apart from it. So a device written after that check is removed silently along with its communication device. Reading the subkeys and then calling DeleteRegistryEntry would still leave that gap. Instead I open the communication devices' base key and do the look and the deletion between RegBeginBatch and RegEndBatch. That way a device stored meanwhile either waits or is seen.

The new call clears `*stored` first and fills it with the subkey names. It deletes with RegDeleteTree only when that list is empty, and commits only on success. If the communication device's key cannot be opened, that status is returned and nothing is deleted. The header needs `<vector>`. DeleteDevice probably has to call this for level 1 and show the names it returns, which still needs a look. Tests should pin three cases: an empty communication device is deleted; one holding a device survives and lists that device; a missing key returns the failing status.